The mixer benchmark times every noise-mixing path against the reference loop, but it never checks that a path gives the same result. A path that mixes wrongly, or that returns the wrong end position, still gets a timing and a speed-up figure as if it were correct. Before any timing, the benchmark should confirm that each runnable path produces the same samples and end position as the reference loop. If one does not, it should report which path and which setting failed and exit with failure, because a fast wrong answer is worth nothing.

Today the benchmark goes through each setting and each path. If mixerPathRuns says a path cannot run on this machine, it prints a dash; otherwise it goes straight to timing, carrying the position on from block to block as in playback. Nothing compares the output of mixNoiseOn with mixNoise, so the speed-up printed by printCell could belong to a path that produces wrong samples. Since the block is mixed again and again and never refilled, a wrong path would not even show up as odd numbers.

I want a helper that works on fresh copies of the source block. It runs the reference mixNoise on one copy and mixNoiseOn for the path on the other, then requires both the returned end position and the whole buffer to match. Checking only the samples would miss a path whose position drifts, and that would break playback continuity. The start position matters for the wrap logic, so I check several starts: 0, 1, half of wrapLimit, and wrapLimit itself. That covers the boundary and an unaligned start. The check runs once per setting and path, before timing, so timing itself is not slowed and the working buffers are not touched.

On a mismatch I print the build name, the path name from mixerPathName, and the amount/speed setting, then return 1 so scripts see the failure. I also update the header comment to say this. The effect_state include looks unused, so I drop it, and I fold the separate win64 name into "native". Checking afterwards that the file still builds on each target would be sensible.